The sample world's vault gate in the cellar has no test of how it opens. The gate should not open when the player uses it directly. It should open only when the cellar lever's script runs. Without a test, the lever-and-gate puzzle, now that the world's scripts come from real sources, could break unnoticed.

The sample world now compiles its scripts from the readable sources in data/sample/scripts. Among them is base_script_lever, which, once the player says yes, runs @base_obj_gate.open() and sets base_gateopen. The kinds tests already drive the lever, a teleport and the stairs through Run, but nothing checks the gate at cell 16,7. That gate is a base_door placed with its cell's opening-method bits, (cellFlags >> 2) & 3, set to 3. I expect that value to mean the door has no way of opening by itself, so only a script call should move it.

I'll add a KindsSample test. It enters the cellar and asserts that the centre type is base_door and that the instance is named base_obj_gate with method 3. It places the player beside the gate at 15,7 so adjacency can't be the reason nothing happens. Running kUse should then produce no output and leave kClosed set. After that, calling ScriptCall with the open selector, 103, which I believe is what the script's open() call compiles to, must set kOpening. That pins down both halves: using the gate does nothing, and the scripted call opens it.